The fault-test harness that starts a private jackd server sometimes crashes the test process itself. It happens while waiting for the server to take clients, right after an earlier test has killed a server. Readiness should be checked in a way that cannot bring down the test process, so that fault tests run reliably one after another.

Today JackServerProcess::start waits up to 20s for jackd to be running and for JackServerAnswers(), from platform/MixerDevices.h, to say the server answers. That check probably opens a JACK client inside the test process through libjack. When a previous test has killed its server, libjack in this process may still be closing the client of that dead server, and opening another client during that window crashes it. The other side of this work keeps ShutDown in JackMidiSystem from being cancelled halfway. But any in-process probe still races the teardown, so I want the probe moved out of the process entirely.

I'll add a local Answers() that runs jack_lsp as a QProcess, discards its stdout and stderr, waits up to 10000 ms, and counts the server as ready only on a normal exit with code 0. A probe that hangs or crashes counts as "not yet", and WaitUntil retries within the 20s. With no caller left, the MixerDevices include goes. jack_lsp has to be on the test machine's PATH. A test should kill a server and start the next one right away, repeatedly, and the process must survive.